The serial-port sources and their tests do not follow one formatting style. Brace initializers are written both with and without a space before the brace, and long expressions are wrapped in different ways. We want the code brought in line with the project's formatter style, with no change in behaviour, so that later changes produce clean, focused reviews instead of whitespace noise.

In the PortCore struct, every brace-initialized member is written with no space between the name and the brace: the SyncEvent members readWanted, writePending, dataArrived and statusChanged, and the atomics control, monitorEvents, eventChar, baud, the modem-line flags cts/dsr/dcd/ring, rxArmed and lost. The neighbouring sources already use, or are moving to, a space before the brace initializer, padded empty bodies, short functions expanded onto their own lines, wider lines, and sorted includes. This struct should follow the same rule so that a formatter run leaves it unchanged. Aligning it by hand risks drift, so I'll apply the formatter's output directly.

Only whitespace changes. Every initial value and reset mode stays as it is: AutoReset for three events, ManualReset for writePending, ccNone, DefaultMonitorEvents, 0, 9600, false for the line flags, true for rxArmed, false for lost. The same pass covers the SyncEvent constructor, the status-thread code and the pty test file, where reordering the includes is fine because each header should be self-contained. No new test is needed. The existing pty-based port tests should still build and pass, and a second formatter run should report nothing to change.